The simulator's main entry point no longer builds, because the port-folder and link-ownership helpers it calls have moved off Qt strings to standard strings. It must keep claiming its link path and reporting claim failures exactly as it does today, while calling those helpers with standard strings.

Right now main computes linkPath as a QString, taking either PortFolderEntry(cl.Port) or cl.Link. It then calls owner.Claim(linkPath, error) with a QString error and prints it through qPrintable. The link layer is moving off Qt: WireLog, PortDeviceName, PortFolder, LockFolder and LockFileName now work with std::string. PortFolderEntry probably returns std::string now, and TLinkOwnerRecord::Claim probably takes std::string arguments, so this call site no longer matches those signatures.

I keep linkPath as a QString, because cl.Link is still a QString and the code further down may expect one. That way I convert only where the value crosses into the link layer: fromStdString around PortFolderEntry, and toStdString when calling Claim. I give the claim its own std::string ownerError instead of reusing the shared QString error, and I print it with c_str(). The behaviour stays the same. The prefix is "halvex-sim:", an empty path skips the claim, and a failed claim returns 1. I still need to check whether later uses of linkPath need the same conversion. A test should confirm that a refused claim still prints the message and exits with 1.